Several test files each carry their own private helpers for overwriting little- or big-endian values inside picture bytes, or do the same thing by hand with qToLittleEndian. The copies can drift apart. One shared way to build a patched copy of a sample is wanted.

In the bad-samples data for ProgramFilesTest, I build the oversized BMP by copying the shipped sample1.bmp. I then call qToLittleEndian<qint32> twice to write 60000 over the width at offset 18 and the height at offset 22. Other test files define identical patched templates and patchedBigEndian functions in their anonymous namespaces, and the big-pictures test patches a JPEG frame header by hand as well. These are the same small operation copied over and over.

I am putting both helpers in one support header and having every test include it. I am not adding yet another local copy. Here the mutable copy becomes one const expression that nests two patched calls, so QtEndian no longer needs a direct include. The offsets, the value 60000 and the qint32 type do not change, so the "huge" row should still produce the same bytes. The existing data rows will confirm the behaviour is unchanged.